When a marker box is seen across a room, its chamfer takes up only about a pixel. Even so, the coarser mesh keeps that chamfer, and it costs more triangles than the rest of the box for rounding that barely shows. Such chamfers should be dropped, so that far-off markers render cheaply.

Right now the Coarser pass drops a box's chamfer only when the sharp corner left in its place, which stands (sqrt(3) − 1)·r off the rounded one, stays within `error` once scaled to pixels. That error is kMeshErrorPixels, half a pixel. A marker chamfer of about 1.3 px therefore fails the test and keeps its segments. That is a poor trade, because a chamfer's triangles outnumber the flat faces of the box. I don't want to loosen the error everywhere, since curved outlines still need the half-pixel bound. So I'll add a separate multiplier, kSharpCornerErrors = 2, that applies only to the corner check, and put it next to kMeshErrorPixels in the header. The header comment also needs to say "twice that error".

The tests have to follow. The error-bound test should allow twice the error for a coarse box whose chamferRadius is 0. The segment-count table should gain a 2.6 px chamfer case (at 200 rather than 100, a larger scale on screen) that still keeps two segments with a radius of 0.01, and the 1.3 px case should now expect the chamfer to be gone.